The same X11 walk from a window up to its top-level frame is written out by hand in three places: the editor frame lookup, the editor's owner lookup and a GUI test helper. Each copy has to stay correct on its own. This duplicated code should be replaced by one shared walk that gives the same results everywhere.

Today `EditorWindowFrame::find` calls `XQueryTree` in a loop, starting at the peer's own window. It frees the child list each time, gives up on a failed query, and stops when the parent is the root or zero. If the frame it reaches is the window itself, there is no frame, and it returns nullopt. `clientWindowOf` and the test's `topLevelWindow` repeat that loop, and `clientWindowOf` also stops early at a window that carries WM_STATE. I am moving the walk into one `XWindowTree::topLevel` with an optional stop predicate, so the predicate covers the WM_STATE case and all three callers use one routine.

In `find`, a failed query must still give nullopt. Since the shared walk returns 0 on failure, I check `frame == 0` alongside `frame == own`. The old loop also filled `root` as a side effect, and the code further on probably still uses it, so I still declare `root` here. I need to confirm the later code obtains it from its own query. A test should pin down that an unframed window, or one whose query fails, yields no frame.